Several source files each keep their own private copy of the same small helpers. One turns a std::error_code into an I/O DictError, and another checks whether a file exists. These copies can drift apart and add clutter. Each of these jobs should live in one shared place that every file uses.

In this file, an anonymous-namespace io_error takes an error_code and wraps ec.message() in DictError::io. There is also io_error_errno, which builds an error_code from errno and passes it through io_error. LogWriter::append uses io_error when a write fails. Identical io_error helpers are defined in the snapshot-writing file and in the engine-creation code. The symlink_status-based file_exists is also copied into two places. I want a DictError::io overload that takes a std::error_code and forwards to the string version, so the message text stays exactly ec.message(). I'll also move the existence check into the file namespace.

Here, io_error goes away. io_error_errno calls DictError::io directly, and append passes written.error() to it. The header that declares DictError needs <system_error>. A string literal such as "not a directory" should still pick the std::string overload, because a const char* does not convert to an error_code, but that choice is worth checking. A test should check that an I/O error built from an error_code keeps the same detail text as before.